Two file operations need to leave the output record number and the buffered last partial record exactly as record-by-record writing would. The binary-file path and the expansion encryption do this with separate, near-identical code: each keeps its own tail of output and trims it its own way. I want one shared way, so the two cannot drift apart and give different record states.

Right now the binary-file processing has a private class in an anonymous namespace. It appends each written piece to a tail string, counts the bytes, and trims the tail to kRecordLength once it grows past twice that. From this it sets OutputRecordNo and OutputBuffer. expandEnc repeats the same append-and-trim inline on a plain string. It then calls setRecordState with writer.written() and that string, and setRecordState takes the last total mod kRecordLength bytes. The logic is the same, written twice. I'll move the class into this shared header and drop setRecordState. expandEnc will then add the symbol and the fillers through it and call store. This seems better than keeping the free function, which depends on the caller trimming the tail correctly. With the class, the byte count and the tail stay together. In the header the call becomes platform::toLong, and I include Numbers.h for it. The byte count now comes from the tail itself and not from the writer. The two probably agree, since the symbol and the fillers are both put, but that still needs a look.

For edge cases, the partial length is below kRecordLength. After trimming, the tail keeps at least kRecordLength bytes, so the assign never reaches back before the start. A total that is an exact multiple leaves an empty buffer. Tests should cover totals below one record, exactly at record boundaries, and well past two records, and check OutputRecordNo and OutputBuffer for both callers.